Creating the sound player currently loads every sound file and contacts the sound server up front, which slows startup before the main window appears. Startup should not wait on sound. The sounds should still be ready before they are first needed, ideally right after the window is shown.

Right now the TSoundPlayer constructor makes one QSoundEffect for each entry in effects and sets its source to the matching qrc wav. So the resource reads and the audio backend setup happen whenever the player is built, which probably falls inside form construction and ahead of the first paint. I want to move that work into a public method that the form can call in its post-first-paint singleShot, next to the picture cache release and before FirstPainted is emitted. The constructor then stays empty.

The method has to be idempotent. Checking effects[0] is enough, because the loop fills all slots together. PlaySound also has to call it first, because a sound could be requested before the window paints. Otherwise it would dereference a null effect. StopSound probably only touches playing, so the destructor should be fine, but that needs a check. A test should confirm that a second Prepare call creates no new effects, and that PlaySound works without an earlier Prepare.